The data tables in some of our data-driven tests have become hard to read. The code formatter puts each string literal in a row on its own line, so a row that should read as one record ("keys", "Ctrl+PgDown", "S&P", "S_P") spreads over three or four lines. The same expected text is also typed out again in several rows. I want each row to read as one record, as the other rows in these tables already do, with repeated expectations written once. Every test must keep checking exactly the same values as before.

In `banksKeepTheirOwnMemories_data` and `phrasesAreStoredCutToTheirSound_data`, rows are built by chaining `<<` with bare string literals. When two literals follow each other in a `<<` chain, the formatter breaks the line before each one. So a "keys" row becomes three stacked lines, while rows that end in `a` (a variable) stay compact. The cause is the formatter's rule about consecutive string literals, not the content of the rows.

One option is to switch the formatter off around these tables, or to loosen its settings for the whole project. I would rather not. Guards clutter the tests, and a settings change would reflow code elsewhere. Wrapping the last column in `QString(...)` breaks the run of literals, so the formatter keeps the row together. The columns are declared as `QString`, so the data type the test fetches stays the same. In the phrases table, "A: not recorded" appears twice. I can put it in a local `none` next to the existing `a`, which also removes the literal run in those rows. The "import folder" row can reuse `a` instead of repeating "A: recorded, 0.12 s". Its long refusal message still has to wrap, but the row reads better once the expectation is a short name. "QRZ: not recorded" still follows another literal, so I wrap only the last one, and I accept that this row may still fill two lines.

The other test files with the same stacked rows, such as the port table in `onlyAPortThatAnswersIsUsed_data`, should get the same treatment so the style stays the same everywhere. The one thing to check is that every string keeps its exact text: `a` and `none` must spell the former literals character for character. The tests themselves prove this, because each row should still pass or fail exactly as it does now.